When challenging unknown callers is enabled, a caller on a telephony line device is asked to key in a number before they can leave a message. On the telephony line, the digits the caller sends probably never reach the challenge prompt, so a caller who enters the right key may still not get through to record. A correct key on the telephony line should lead to a recorded message, as it does elsewhere, and a story test should prove it.

The existing TelephonyLineStory tests cover a blocked caller being dropped and taken calls being handed over for fax and data. None of them covers a challenged caller. With bChallengeUnknown set, the decision for an unknown number is ScreenAction::Challenge. The spoken prompt then waits for a key. I still need to check how the line device passes digits that arrive on the call (the simulated SendDigits) to whatever the challenge is listening to. If they are not passed on, the prompt never sees the key, and the call probably ends as something other than a message.

Whatever wiring is missing in the line device or the worker has to be fixed so that digits from the telephony call reach the challenge. The test has to be deterministic. I will use SetChallengeDigitSource from engine/Challenge.h so the expected key is 7, and reset it afterwards so other tests are not affected. The caller should not send the digit until the prompt has actually started. Otherwise an early digit could pass for the wrong reason or get lost. So the test first waits for the null backend's FramesPlayed to move more than 4000 frames past where it started, then sends "7".

After that the test waits for bRecording, hangs up from the far end, and waits for one history entry. It should pin down that the decision was Challenge, the outcome was Message, and the message index holds exactly one entry. Those three checks together show that the right key got the caller through, and not some default or fallback path.